When a received frame grows past the longest frame accepted, it is dropped with a bare "too long" error. Every remaining octet up to its closing flag then raises its own out-of-frame error. One bad frame should be reported once, with its real length, after its closing flag. That flag should open the next frame so the line resynchronises at once.

Right now `add_received_octet` checks whether `frame.octets.size() + 2 > kLongestReceivedFrame`. If so, it clears the frame and throws `InvalidLengthException` with the fixed `kReceivedFrameTooLong` text. With the frame empty, every later octet of the same frame counts as an octet before an opening flag and throws `InvalidByteSequenceException`. That floods the log, and the report never gives the frame's size. Instead, I record the count in `frame.overlong` (the octets held plus the current one), shrink the buffer to the opening flag, and return false. While `overlong` is nonzero, each non-flag octet only bumps the count. At the flag I add one for the flag itself, clear the frame, push the flag back as the next opening flag, and throw with `pmpp_error::frame_too_long(length, kLongestReceivedFrame)`. The overlong branch must come before the opening-flag check, because the buffer holds exactly one octet then.

`Raw_Message` needs the `overlong` field. Its `clear()` probably must reset it, which I still need to check. The header comment changes too. The test should feed `kLongestReceivedFrame + 100` octets counting both flags. It should expect exactly one throw, at the flag, giving 8292 against 8192. It should then check that the flag opens the next frame and that a frame of exactly the longest size still fits.